The write benchmark compares raw plain writes, raw writes with rename-over, and the real save. Its numbers look unfair. The plain raw writes land on files that already exist from earlier rounds, and emptying an existing file can cost more than writing it on some file systems. The three writes also always run in the same order, so any effect of position lands on the same one each time. I want each variant measured from a fair starting state, so the comparison shows what it claims.

Today `RaaSkriv` with `fErstat` false writes the same bytes over files that already exist. With `fErstat` true it writes beside each file and renames over it, like the side files do. In `main`, each of seven rounds runs a raw read, `LoadAlt`, then `sync` before raw plain, raw replace and `SaveAlt`, always in that order, keeping the minimum of each. The plain path opens a file that the previous round left behind, so it probably pays for truncating it. That truncation cost is not what the benchmark means to measure. A fixed order also lets caching or writeback state after `LoadAlt` favour whichever write comes first.

I'll have `RaaSkriv` delete, before starting its clock, the file it is about to create. For the plain case that is the path with ".raa" appended. For the replace case it is the leftover ".tmp". Then it calls `sync()` so the unlinks' metadata work isn't charged to the timed loop. The plain writes then start from no file. The replace writes still rename over a file that exists, as the side files really do. Errors from `unlink` can be ignored, because on the first round the file is simply absent. I keep the `sync()` in `main` before each write too, so no write pays for another's dirty pages.

For order, I rotate by round: the write at step i is chosen by (runde + i) % 3, so each variant takes each slot. I raise the round count from 7 to 9 so every position comes up three times for every variant. No test suite covers this. A check should confirm each of the three minima is still filled after the loop. It should also confirm the ".raa" and ".tmp" files don't pile up across runs.